While the program starts and opens its driver, it briefly shows a wait cursor and then an arrow. Afterwards the arrow sticks everywhere: edits lose their text cursor and links lose their hand. The wait cue should stay brief, and every window should keep its own cursor.

In TForm1::Construct, the opening of the driver is wrapped in app.SetScreenCursor(crHourGlass) and then app.SetScreenCursor(crArrow). SetScreenCursor makes the cursor application-wide: it stores screenCursor_ and notifies ScreenCursorChanged. So after startup the screen cursor is crArrow rather than crDefault, and that overrides each control's own cursor. If OpenDriver fails, the early return also leaves crHourGlass in place as the screen cursor. What is wanted is a cursor shown once that lasts only until the mouse next moves, like the Win32 SetCursor. Restoring crDefault at the end would still leave the hourglass stuck on the failure path, so I won't do that.

I'll add an Application::ShowSystemCursor that traces the change and passes it to a new Platform hook. The Win32 side maps crHourGlass to IDC_WAIT, crAppStart to IDC_APPSTARTING and anything else to IDC_ARROW, then calls SetCursor. TCursor has to move into the platform header so the hook can use it. I'll factor the cursor naming out of SetScreenCursor so both traces share it. The startup test should check that ScreenCursor() is still crDefault once the program has reached the tray.